When a child process is launched with extra environment variables, a variable that is already set in the parent environment ends up in the child's environment twice. Which value the child sees then depends on how it reads its environment. Given variables should reliably override inherited ones of the same name.

RunChild builds envp by copying every entry of environ and then appending each string from env. If env holds something like "FOO=bar" while the parent already has "FOO=...", the child gets both entries. getenv in the child typically returns the first match, so the inherited value probably wins over the one I pass in. That is the opposite of what a caller expects.

I'll keep the simple two-pass construction and skip any inherited entry whose name matches a given one. I compare the prefix up to and including the '=' so that FOO does not match FOOBAR. Using string_view on the environ entries avoids copying. An entry with no '=' gives npos+1, which is 0, so the empty prefix only matches another entry that also has no '='. That corner is acceptable. The scan is quadratic, but both lists are small. A test should set a variable in the parent, pass an override, and check that the child sees only the override. It should also check that a variable whose name shares a prefix is left alone.